Bot workspace folders are currently created with whatever permissions the default mode and umask give them. Other local accounts can therefore often read into a bot's files, and the shared managed workspaces root is opened with a wide mode. A bot's workspace holds its owner's data, so these folders should be owner-only. That covers folders made for a managed workspace, folders made for a workspace path the user picks, and the managed root. A managed root or bot folder left open by earlier versions should be tightened on the next creation.

Today resolve_workspace_path in the bot manager picks a folder, either one the user asked for or root / bot_id under managed_workspace_root, runs check_workspace on it, and then calls fs::create_directories. That call always creates with the default mode filtered by the umask, so every new level is typically 0755. Elsewhere, setup creates the managed root through util::make_folders with 0777. Nothing narrows these folders afterwards, so an install that already exists keeps an open root and open bot folders.

For creation I'll switch to util::make_folders(folder, 0700). It already takes a mode, setup uses it, and its error_code result can feed the existing "Failed to create workspace directory" message unchanged. As I understand it, this only affects folders it actually creates. A chosen workspace that already exists is the user's own directory, and I won't touch its mode. The managed case is different because we own that tree. There I'll also narrow the bot folder and its parent, the root, to 0700, so a root left open by an earlier version gets fixed the next time a bot is created. I'll track which case applies with a managed flag.

I won't use a plain chmod by path for the narrowing, because chmod follows symlinks and could change the mode of something outside our tree. Instead I'll open the folder with O_DIRECTORY | O_NOFOLLOW and call fchmod on the descriptor. If the open fails, I'll skip quietly; the folder has already been created or checked, so failing the bot over its mode seems wrong. Setup should also create the root with 0700 and narrow it at startup. Tests should stat a fresh managed bot folder and a root preset to 0755 and expect both at 0700. They should also check that a newly created chosen workspace is 0700, and that a workspaces folder left at 0755 comes out 0700 after the app starts headless.